Bluetooth tests can only run against a fake BlueZ whose introspection data types every property exactly. Some real services type properties loosely: the adapter's are left out and the others are given as variants. The code's handling of such a service goes untested today. Tests need a way to start the Bluetooth fixture with a loosely introspecting fake while existing tests keep their current behaviour.

BtFixture takes only a device list. It hands that list to BluezFirst, which builds the CSimBluez before VornFixture so the fake bus is up first. CSimBluez now takes an Introspection choice, Typed or Loose, that decides whether the fake script is started with a loose flag. The fixture has no way to pass that choice through, so no Bluetooth test can ask for the loose fake.

I am threading the choice through both layers. BtFixture gets a second parameter that defaults to CSimBluez::Typed, and every current call site keeps working. BluezFirst takes the value and forwards it. BluezFirst drops `explicit`, since with two required arguments it no longer acts as a one-argument converting constructor. Building a separate loose fixture would copy the BluezFirst/VornFixture ordering, so a defaulted argument is the simpler choice. Tests that use Loose should check that the device and adapter signals look the same as they do under Typed, because the fake's Get and Set answer alike either way.